Script arithmetic currently shows players red script-error lines for conditions that modules rely on: division or modulus by zero, a modulus of zero or below, the minimum divided by -1, the square root of a negative value, and a fixed-point result that is not finite. Each already has a defined result, so these operations should do their defined thing silently. Two results are also wrong in edge cases. A clamp whose upper bound is the 32-bit minimum should store that bound minus one wrapped to 32 bits. A fixed-point multiplier whose low 32 bits are zero or negative should leave the old multiplier in place.

Today the arithmetic handlers call a local helper, report_arithmetic_error, which prints "SCRIPT ERROR ON OPCODE %d: ..." with the current opcode word. checked_div reports a zero divisor and still returns division_by_zero_result. It also reports the minimum divided by -1, detected through std::numeric_limits, and then lets wrapping_div produce the minimum. val_mod reports a zero divisor and stores nothing. store_mod does the same for a divisor of zero or below. store_sqrt reports a negative operand and silently skips zero. store_real reports a non-finite float and skips the store. Every one of these paths already yields a defined outcome, so the message adds nothing for a module author who writes x / 0 on purpose. A player only sees noise.

The fix is to make the arithmetic paths silent and keep their results exactly as they are. Divide by zero still stores division_by_zero_result. Minimum by -1 still stores the minimum through wrapping_div. A modulus with a bad divisor, the square root of zero or below, and a non-finite real all still leave the destination untouched. I could keep the reports behind some verbosity switch, but each of these already has a defined result rather than a fault. The recursion-depth message in the executor is being dropped in the same spirit, so an option would only keep alive a distinction nobody wants. Once the overflow check goes, nothing else in this file uses numeric_limits, so the <limits> include goes too. report_arithmetic_error disappears entirely. I also update the comments so they say these operations report nothing, instead of calling them errors.

While I'm here, two results are wrong. In val_clamp, when v >= hi the code stores static_cast<std::int64_t>(hi) - 1 as a 64-bit value. Every other 32-bit operation nearby, such as val_min, goes through low32. With hi at the 32-bit minimum, that 64-bit value lies outside the 32-bit range. Wrapping it through low32 gives the 32-bit maximum, which matches the 32-bit arithmetic the rest of the clamp assumes.

set_fixed_point_multiplier accepts any c.value[0] > 0 and then stores low32 of it. A value of 2^32 passes the check but becomes zero, and store_sqrt and other fixed-point code later divide by the multiplier. A value of 2^31 becomes negative and would flip the sign of every fixed-point result. The check should also require low32(c.value[0]) > 0. Otherwise the multiplier keeps its old value, the same as for a non-positive argument.

Edge cases to keep straight: store_sqrt now folds the negative and zero cases into one early return on value <= 0, which matches what it already did for zero. store_real still rejects non-finite values, checked after narrowing to float. That means a long double result that only overflows float is also left unstored, as it is now.

Tests should pin down that each of these operations stores its defined result, or leaves the destination as it was, with no messages taken from the host. That covers val_div by zero, minimum by -1, val_mod by zero, store_mod with zero and negative divisors, store_sqrt of a negative, and a fixed-point power whose result is not finite. A clamp with hi at the 32-bit minimum should store the 32-bit maximum. Setting the multiplier to 2^32 and to 2^31 should leave the previous multiplier unchanged. Any existing tests that expect the old "SCRIPT ERROR ON OPCODE" lines probably need to be updated, and they still need a look.